The hotkeys-box test and other modal-dialog tests are fragile. They look for the box on a zero-delay timer, which fails if it is not up yet. A failed check leaves the box open, so the run hangs. The fixed-pitch check also trusts what the font family claims rather than how text actually renders.

Today most tests arm a zero-delay singleShot, cast QApplication::activeModalWidget() and QVERIFY it is non-null. If the box opens a little later than the timer fires, the check fails for no real reason. Worse, any QVERIFY that fails inside the lambda only returns from the lambda. The box stays in exec, and the test waits forever. The shared WhenModal helper already polls until a modal is up. So I am extending it: it will give up after a bounded wait, close the widget (reject for a QDialog) if the action left it visible, and offer a typed WhenModalIs wrapper that fails on a modal of the wrong type. Every hand-rolled timer across the test files moves onto it, including the AnswerBox variant that recursed with no limit.

For the hotkeys box, QFontInfo::fixedPitch reports what the family says about itself, and a fallback font can say fixed while rendering proportionally. Comparing horizontalAdvance of 'i' and 'W' tests what the user actually sees. The test still checks that F12 appears and that there is no tab in the text.